In the full event editor, the start and end rows are free-text fields. The user has to type a date and time in a format the parser accepts, and a mistyped date is refused only when they tap "Done". Start and end should instead be set on date wheels on a screen of their own. The form rows should show the chosen dates as readable, locale-styled text.

The form is moving the Starts and Ends rows from labeled text fields to value cells. Their detail text has to show the date, so EventDateText needs a way to render a date for display, which is the day alone for an all-day event and the day plus time otherwise. The shared DateTimeFormatter can already produce the full date, the day of month and the time, but the full style is too long for a row's detail label. I am adding a medium-date formatter built the same way as the others. It takes ICU's kMedium date instance for the default locale and falls back to a root-locale "y MMM d" pattern if creation fails, which mirrors how the existing lazily made formatters use ensure and createPatternFormatter. A new public formatMediumDate then goes through the same mutex-guarded format helper.

The formatter must also be dropped in reset(). Otherwise, after a time zone change, it would keep formatting in the old zone while every other formatter is rebuilt. A test should check that the start and end rows' detail text matches formatMediumDate, with a time appended for timed events and no time for all-day ones.